Two things go wrong today while the instrument is unplugged or its board does not answer. First, the output switches and the pattern ring stay live. A user can click or key a change there, but nothing reaches the instrument, and the next reconnect reads the instrument's values back and quietly undoes it. Those controls should be dimmed and unusable until the instrument answers again, with a tooltip saying why. Second, without --serial the program may pick up a different instrument when its own is unplugged. It should keep to the instrument it first opened and wait for that one to return.

Today showStatus only sets the status text and its colour. Nothing ties the state of the output switches and the pattern ring to the connection status, even though a reconnect reads those values back from the instrument. Anything the user changes while the instrument is away is lost without any sign. I want one place, ShowHeldControls, that switches on ShownConnectionStatus. For Connected it undims, and for NotConnected and NoResponse it dims with a reason that fits each case. The dimming itself is done by DimHeldControls in a new held_controls header. Calling it from showStatus means every status change passes through it, so I don't have to hunt down each connect and disconnect path. The program's start also has to call it once, because before the first tick nothing has gone through showStatus and the panel would otherwise start out live.

For the instrument choice, usb_select_serial already restricts enumeration to one serial number, and tellWhichAreThere already tells the user when that instrument is missing. So the simplest way to keep to an instrument is to select the opened instrument's serial after the first successful connect in pollInstrument, but only when nothing is selected yet, so --serial still wins. That needs init_usb to record the serial it opened, exposed as usb_opened_serial. That value persists after a close. Writing a separate "sticky" device check into the transport would duplicate what selection already does.

tellWhichAreThere dedupes against lastToldThere, so the second time the instrument goes away would say nothing. Resetting lastToldThere to its never-a-listing sentinel whenever the instrument is present fixes that. The comment above it needs to mention the new case. The selection now outlives a test, so the test fixtures (startEmpty, LoadFreshMainPanel) have to clear it with usb_select_serial("").

Tests should cover several things. The held controls should be dimmed before the first tick and while unplugged or silent. A click or key on a dimmed control should send nothing, and the focus should not stay on it. The controls should come back once the instrument answers. With two instruments and no serial, unplugging the opened one should leave the other untouched, with not a single transfer. Replugging should take the first one up again.